A zip entry whose central directory claims more stored (compressed) bytes than the whole archive contains is still accepted as plausible. For a stored entry whose two sizes agree, a large buffer can be allocated before the read fails. Such entries should be refused as corrupt, before any allocation.

Right now `ZipArchive::read` caps the uncompressed size at `kMaxEntrySize` and asks `sizesArePlausible` about the entry. That check only compares an entry's two sizes with each other. For a stored entry it wants them equal, and for a deflated entry it bounds the ratio. So a stored entry with both sizes set to 192 MiB passes, because nothing compares `comp_size` with the real archive. The fix is to let the archive remember its byte length and refuse any `comp_size` above it. I'd rather do that than lower the size cap, because the cap is global and the archive length is a real bound.

`openSource` doesn't know the size, so both openers pass it in. For `openFile` that's `fileSize - start` and for `openBytes` it's `bytes.size() - start`, which is the window libzip actually sees. The constructor stores it in `archiveSize_`. Entries without a valid comp size or method are still let through. The test should keep the deflated and stored cases and add a stored entry with both sizes inflated. It should expect the "cannot hold" error and a small buffer capacity.